When the banner is placed with a window id of 0, the tracker currently goes looking through the desktop's top-level windows for a title starting with "frmBanner" and docks whatever matches first. That can grab the wrong window, such as a "frmBanner clone". A 0 should just mean "no banner window yet", and nothing should be docked.

Today PlaceBanner, given 0, takes a fresh snapshot and walks the windows top of the stacking order first. It appends a space to each title and checks whether the result starts with BannerTitle, then docks the first hit. The existing test shows the problem: "frmBanner clone" at position 2 wins over the exact "frmBanner" at 3. The caller always knows the real window id once it exists, so guessing by title only adds risk. I'll make 0 return early and update the header comment to say that 0 docks nothing. Tightening the match to an exact title is possible, but it still guesses, so I won't do it.

While in this file I'll also drop the unused ScanPrevWindow scratch member and its resets, and narrow the catch-all handlers to docking::Overflow so other faults reach the caller. The title-search test goes. A test should check that PlaceBanner(0) makes no window-system calls, even when windows titled "frmBanner" are present.